The test names in the suite are long sentences, such as ExportFileDialogTest.MidIsAddedToANameWithADotAndTheReplaceQuestionConcernsThatFile. Runner output, failure reports and filter patterns are hard to read and type. Fixture and test names should be short, and what each test checks should stay clear.

The export dialog tests use the fixture ExportFileDialogTest. One test name spells out a whole behaviour: a name with a dot gets ".mid" added, and the replace question concerns that file. Another says a missing folder is refused and the dialog stays open. The same pattern runs through the other suites (InstalledProgram, KorvalinProcess, FluidSynthPlayerTest, ProgramPathsTest), so I'm shortening every suite together and keeping the convention consistent. The "Test" suffix and restated sentences only add noise to gtest's Suite.Name output.

Here I rename the fixture to ExportDialog and the tests to DottedNameGetsMid and MissingFolderRefused. The bodies and the TempDir member stay as they are. The details that the short names drop, like the replace question and the dialog staying open, are still checked by the assertions. Gtest filters in CI scripts or docs that use the old names probably need a look. Nothing new needs testing because behaviour doesn't change. The suite only has to compile and run the same cases under the new names.